The X-macro that lists every Quillon export by argument count has been mangled by clang-format. It reflows the long macro into a staircase: entries are split mid-call, like `X0(` at the end of one line and `RsGetMode)` on the next, and each line is indented further than the last. It is nearly impossible to read, to check the argument-count bucket of an entry, or to add or reorder exports without noisy diffs. I want the list laid out in even, readable rows and kept that way when the formatter runs. The set, order and argument-count classification of the exports must not change.

Right now CORVELL_QUILLON_EXPORTS(X0, X1, X4, X6) is one long backslash-continued macro body. Every export appears once, wrapped in X0, X1, X4 or X6 by how many 32-bit arguments it takes. The expansion is correct. The trouble is only the layout. clang-format treats the sequence of X-calls like a chain of nested expressions and indents each continuation deeper. It splits entries across lines, such as `X0(` left dangling before `RsGetMode)` or `RsGetIfshift)`. By the end, RsSendOneShotAfMute sits far to the right. A reviewer can't easily see which macro an entry uses, and adding one entry would make the formatter reflow the whole staircase.

The root cause is that the formatter has no idea this is a flat list. There are several ways to fix it. I could split the macro into one entry per line, which still gets reflowed unless protected. I could turn off the column limit or macro formatting project-wide, but that affects every other file. I could also rewrite the list as a table of data instead of an X-macro. That last option would touch every expansion site, and I don't want to go there. The smallest and most local fix is to wrap this one definition in `// clang-format off` and `// clang-format on` and lay it out by hand. I'll use three entries per row with the continuation backslashes aligned. That is compact, and each X-call stays whole on one line.

The main risk is changing the expansion by accident while I regroup. I'll keep the same entries in the same order with the same argument-count macros. RsGetScopeBuff stays X1, even though its name reads like a getter. RsSetScanRxData stays X6 and RsSendScope stays X4. The run of X0 getters from RsGetBusy through RsGetCmeter stays together, and RsGetDtmfr is still followed by RsSetDtmfr. Each line except the last has to end in a backslash, and nothing may follow the backslash, not even trailing whitespace. Otherwise the macro body ends early and the next line becomes stray code. The `// clang-format on` comment goes after the final unbackslashed line so it isn't swallowed into the macro.

The markers only protect this region. The includes above and namespace corvell below are still formatted as before. I shouldn't need to touch any expansion site, because the macro name and its four parameters stay the same. Whoever expands it (probably to declare function pointers, resolve them by name from the DLL, and maybe build forwarding stubs) gets the same token sequence. Some of those sites may also be long one-liners the formatter mangled, so they could use a look. That is separate from this fix.

To check the change, I want to confirm the preprocessed output is unchanged. The simplest way is to run the header through the preprocessor with the X macros defined to print their name and bucket, once before and once after, and compare. A normal build that compiles every expansion site also catches a broken continuation. I'll also run clang-format on the file to confirm it leaves the block alone.

If the project has a test that counts exports or looks them up by name, it should still pass without changes. That fits the goal: readability improves, and no caller can tell the difference.